Every device back end keeps its own copy of the same logging and failure code. The I2C, NicX, OBJTAG JTAG and Corvelle register-access sources each build a logger from a source name, function and line, and some also have a helper that logs an error and throws. Each copy differs a little: one appends a newline, another adds std::endl, and one returns a dummy int. There should be one shared way for device code to log, to fail, and to refuse AccessRegister. The log locations, log levels and exceptions should stay as they are today.

In the I2C device, a file-static `Fail` takes `__func__` and `__LINE__`. It logs an Error through `Logger::GetInstance(LogLocation(oSource, ...), "ZRV_PRINT_LOG")` and throws `ZrvGeneralException(message, 0)`. The constructor uses it when `open` fails, and both `AccessRegisterSend` and `AccessRegisterGet` use it with an "AccessRegister is not implemented for I2C Device!" message. `Write` calls the logger directly when the length exceeds `oMaxWriteSize` minus the address bytes, then sets EINVAL and returns -1. NicX, OBJTAG and CorvelleOSRegAccess each carry the same pattern under names like `Log`, `Fail` and `NoAccessRegister`. That is the duplication I want gone.

I'll add one shared header, DeviceLog.h, with three macros. `DEVICE_LOG()` returns the logger for the current location. `DEVICE_FAIL(msg)` logs an Error and throws. `DEVICE_NO_ACCESS_REGISTER(kind)` produces the not-implemented failure for a named device kind. They have to be macros, not a shared function, because `__func__` and `__LINE__` must be taken at the call site. I keep `oSource` as a file-static in each source. The macros probably refer to it by name, so every translation unit that includes the header needs its own `oSource`.

There are edge cases. The constructor calls `DEVICE_FAIL` as the body of an unbraced `if`, so each macro must expand to a single statement. The AccessRegister methods return int but have no return statement after the macro. So the expansion must end in a throw or in a `[[noreturn]]` call, or the compiler will warn about falling off the end. OBJTAG used to `return NoAccessRegister(...)`, so it relies on the same property. Newlines need care too. I2C's old text ended in "\n", NicX's `Fail` added `std::endl`, and OBJTAG's `NoAccessRegister` also added `std::endl`. I still need to check how the shared macro handles the trailing newline, so that no message ends up with two, or loses one a reader depends on. The I2C constructor still passes a literal "\n".

Tests should check several things. Opening a nonexistent I2C path throws `ZrvGeneralException` with code 0, and the error is logged under the I2CDevice source. Both AccessRegister calls on I2C and JTAG throw and log with the device kind in the text. An oversized I2C write still returns -1 with errno EINVAL and does not throw. NicX and Corvelle log at the same levels as before.